Every main-window test fixture repeats the same setup by hand: it installs the test reporter, turns off the close pause, writes the quiet English config, builds the window, stops the timers, and tears everything down again. The copies have already begun to drift apart. The LED page fixture should use one shared main-window setup like the others, so a future change to that setup happens in one place.

Today LedPageInMainWindow derives from KorvaneTest. Its SetUp installs the reporter, sets TfrmMain::SetCloseSettleMs(0), writes config.xml, creates the TfrmMain, and stops tmrTimeBase and tmrProcessInterfaces. Its TearDown resets the window. It also declares its own reporter and window members. The quick-macro, key-map and dispatcher fixtures carry near-identical copies, and these already differ: the key-map and dispatcher fixtures reset WPMode and clear Show->Modified, but this one does neither. So I'm moving it onto MainWindowFixture in the shared test header. SetUp then only calls the base SetUp and startWindow() before setting WProcessOutput.AllManual(). The custom TearDown goes away, and so do the duplicated members. The rest of the file keeps using `window` unchanged, because the base provides a member with that name.

One behaviour changes for this fixture. Every test now starts and ends in pmZezeDIR mode, and a modified show is cleared before the window is destroyed. That should only make teardown quieter. The existing LED page tests should still pass untouched, which is the thing to confirm.